The "Design a flying wing" window has no English-language check, unlike the weighing window. When the program runs in English, it needs to be confirmed that this window has an English title, contains no German text, and that none of its labels are cut off. This should hold before any run, after a run with a model that has a tail, and when the design is rejected because the tip cm0 is out of range. Since the design's own result sentences are not translated yet, the check should avoid relying on them.

Also, in the weighing-window check, leftover German should only be judged after pending events are processed. A truncated-text failure should report the affected texts readably.

The English-window tests currently cover the weighing window. Its local `pruefen` helper calls `keinDeutsch` first, then processes events, then compares `Abgeschnitten(*fenster)` with an empty `QStringList`. That order means the German check can run against a layout that has not yet caught up with the latest click or text change. A list mismatch also prints poorly in gtest. I am reordering the helper so `processEvents` runs first, and joining the truncated entries with " | " into a std::string. A failure then names exactly which texts are clipped.

For the flying-wing window I am following the same pattern. I trigger the `NurfluegelAuslegen1` action, find the `NurfluegelFenster` child by object name, wait until it is exposed, and drive it with `FensterTreiber`. That needs the `flyingwing/nurfluegel_fenster.h` include. The window title should read "Design a flying wing", matching the button text the weighing test already expects. I pass 40 instead of 20 as the third argument to `keinDeutsch`. That argument is probably a length threshold or limit, and this window probably carries longer texts. I still need to confirm what the number means before settling on it.

The states to cover are chosen around what is already translated. "Before a run" checks the empty window. After `ZweiTrapezModell` and a click on Button1, the window shows a model with a tail, which is not a flying wing. The design's own result sentences come from aero/ and are not translated, so a successful design would fail `keinDeutsch` for reasons outside this window. Instead I load `TrapezNurfluegel`, type 0.9 into "cm0 tip", and recalculate. This should stop before aero/ produces anything and show only the limit message, "The moment coefficient cm0 at the tip must lie between -0.5 and 0.5." I assert that exact text and then run `pruefen` again.

Other files probably need work for this to pass. The window's labels, the mode text for a model with a tail, and the limit message must be translated, and any layout that clips English text must be fixed. I will need to look at those once the test runs.